The main window class still carries the inherited name TSDIAppForm and lives in "app/Sdimain.h", and the window registry's members use old form-style names like SDIAppForm and GColors. Code that refers to them reads poorly and clashes with project naming. They should have clear, conventional names throughout.

The crash-protection header forward-declares TSDIAppForm and holds a TSDIAppForm& as window_, which its constructor takes along with the journal folder. The main window class itself is being renamed to MainWindow, with its header renamed to main_window.h. So every forward declaration and reference to the old type has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter and the window_ member. Behaviour does not change, because only the name does.

A typedef alias from the old name to the new one would let me skip the sweep, but it would keep the confusing name alive, so I rename everywhere instead. The registry fields also move to camelCase: mainWindow, aboutBox, dataViewDialog and the rest, and callers such as main and the crash-test bench follow. The Qt object name "SDIAppForm" stays as it is, so probably any lookups by object name still work. The existing tests just need to compile and pass unchanged.